The media tag readers go through TagLib, which reads each file from disk itself. We want TagLib to be able to read a file's bytes from memory instead, and to get exactly what it would get from disk: the same length, the same seeks from the start, the current position or the end, and reads that stop at the end of the file. Small files should be read whole and large ones mapped. A FIFO, or any other path that would block, must never stall the reader, and a missing file must fail cleanly.

Today the tag readers probably hand TagLib a path and let it open and seek the file on its own. I want to load the bytes first and give TagLib a stream over that memory. How the bytes are loaded depends on size: a small file is read into a buffer, a large one is mapped. The stream then has to carry out TagLib's IOStream contract by itself. Any gap between it and TagLib's own file stream would show up as tags that quietly go wrong, so the behaviour at the edges is what matters most.

The loader must not open a FIFO in a way that waits for a writer. I plan to open the file without blocking and check that it is a regular file before reading or mapping it. In every other case, a FIFO or a path that does not exist, the loader gives back no data, meaning data() returns a null pointer, and the caller treats that as unreadable.

On seeking, a negative target from the beginning has to clamp to zero. A target past the end has to clamp to the length, so tell() never goes beyond length(). A read longer than what is left returns only the remaining bytes and leaves the position at the end. Seeking from the current position and from the end have to work out their offsets the same way as seeking from the beginning.

The test should pin all of this down. Opening a FIFO made with mkfifo must return null data without hanging, and so must a missing file. That test needs sys/stat.h for mkfifo and the new loader's header. The stream is then run over two contents: a ten-byte string and a 300 KiB buffer. The large one gets a spread of letters at regular intervals, so a wrong offset shows up in the bytes that come back. For each step the test seeks, records tell(), reads a block, and checks two things: the block equals the matching substring of the content, and tell() lands where expected afterwards. The steps cover a negative offset from the beginning, one past the end, one from the current position, and one starting a byte before the end. Both contents run through the same table of steps, so reading the file whole and mapping it are checked the same way.